The bearing, sliding and overturning report code decides how to word and mark each check by comparing the raw bearing method number: ranges such as "up to 3", "up to 4", "from 5" or "up to 8", lists like "5, 6 or 8", and constants like the overturning-utilisation and base-plane method numbers, each copied per file. What each method means is spread across every report and results-page writer, so adding or adjusting a method means finding every comparison. The meaning of each method should be stated once and used everywhere, and the printed output should not change.

Today this report file has its own `method()` that returns `CalcOptions.bearingMethod`, plus two local constants, `kOverturningUtilisationMethod` and `kBasePlaneMethod`, which are both 8. In `writeBaseSliding` the choice of layout rests on `m <= 3`, `m == 4` and `m == 5 || m == 6 || m == 8`, followed by a separate `m == kBasePlaneMethod` test for the lower-edge plane of an inclined base. `writeBaseOverturning` asks `method() <= 8` to decide between the normal eccentricity line and the method-9 lines, and then asks for method 8 to decide whether overturning is shown as a utilisation. The appendix section uses `m >= 5` to read the resistance and driving force, and `m <= 4` to choose record 1118 with the raw ratio over 2058 with its inverse. The other report writers and the results page repeat the same kind of test, some with their own copy of the constant.

The trouble is that a number says nothing about what it means. "Up to 4" means "sliding shown as a safety", "up to 3" means "no partial factors", and "up to 8" means "uses the common eccentricity line". You can only tell this by reading the branch under each test. The files already disagree slightly in form: one writer tests `method >= 1 && method <= 3`, and this one tests `m <= 3`. I want each method described once, as a set of named traits, and each call site to ask the question it actually cares about.

Naming more constants would be the obvious step, since the code already reaches for them. It does not solve the problem. A named 8 still leaves the range tests encoding an order of methods, and the duplicated constants can drift apart. So `method()` here will return `chosenBearingMethod()`, a traits record from the shared methods header. The branches will then test `partialFactors`, the `sliding` kind (`kTwoSafeties`, `kDesignResistance`, and so on), `basePlaneChecks`, `ownEccentricityLines`, `overturningAsUtilisation` and `slidingAsUtilisation`. The local constants go away, and the other writers switch to the same record.

The edge cases sit where the old predicates were inclusive ranges. `!partialFactors` has to be true exactly where `m <= 3` was, and this also matters for method numbers below 1. The other writer's `1..3` check suggests those do not occur, but how the lookup treats an out-of-range value still needs a look. `slidingAsUtilisation` must match `m >= 5` in the appendix, so that the resistance and force are only read for methods 5 to 9 and the inverse ratio is printed only for them. `ownEccentricityLines` must be true only for method 9. `kDesignResistance` must cover 5, 6 and 8 but not 7 or 9, so that those still fall through to the later branch. `basePlaneChecks` and `overturningAsUtilisation` must stay method-8 only. The order of the branches in `writeBaseSliding` stays as it is, so the `c.S1 < 0.0f` text still comes before the design-resistance branch, and only for methods with partial factors and not the two-safeties check.

Alongside this file, the results page, the main sliding writer and the joint checks writer need the same substitution. The page uses the second-label and two-utilisations traits for methods 4, 7 and 9. The sliding writer uses `secondCombinationWithoutVariable` for method 7 and `slidingAsSafety` for methods 1 to 4. Each of those must also reproduce its old numeric test exactly.

A test should check the traits table against the old predicates for every method from 1 to 9. For each method it should compare `partialFactors` with "above 3", `slidingAsUtilisation` with "5 or above", `ownEccentricityLines` with "equals 9", the sliding kind against the old groupings, and the method-8-only flags. Beyond that, rendering the base sliding, overturning and appendix sections for each method should give records and markings identical to those before, including an inclined base with the left edge higher under method 8.